Three tests each define their own small lambda that builds a housekeeping KISS frame on a given TNC port. These are the serial multi-port test, the CLI --kiss-port test and the window's serial TNC test. The three copies should become one shared test helper, so the port encoding lives in one place and cannot drift between them.

In the Serial MultiPortTnc test, a local onPort lambda takes HkFrame(packet) and overwrites the command byte with port times 16. It then wraps the result with passgen::KissWrap. The CLI TncPortOfAFile test has the same lambda, and so does the window's SerialTncFromTheDialog test. Keeping three identical copies invites one of them drifting, for example in the command-byte arithmetic. I am adding HkOnPort(port, packet) to the shared test support header, next to HkFrame and Hk, and documenting it as command byte port × 16. Each test then calls it directly. The window test calls it as tavro::test::HkOnPort.

The stream and the expected cases stay exactly as they are. Port 2 yields packets 2 and 4, port 0 yields 1 and 3, port 15 yields 6, and port 3 yields nothing. If all of these still pass, the helper encodes the command byte the same way the lambdas did, so no new test is needed.